When OrderedWork is constructed with zero threads, it picks a worker count on its own from the raw hardware concurrency query. The engine should instead use one shared, consistent answer for "how many hardware threads", so default parallelism behaves the same here as elsewhere.

Today the OrderedWork constructor treats threads == 0 as "pick for me" and computes std::max(1u, std::thread::hardware_concurrency()) inline. That value then feeds m_maxBatch, which is clamped between 1 and kMaxBatch, and the window mask. The floor of 1 matters because hardware_concurrency may return 0. I want this decision made in one place. The engine's platform layer has hardwareThreads() in engine/platform/hardware_threads.h, so I'll call that rather than keep a private copy of the fallback logic that could drift from other call sites.

That helper must never return 0. Otherwise m_threads could be 0, and kMaxWindow / (m_threads * kBatchesPerWorker) would divide by zero. I still need to check that guarantee in the helper. Explicit nonzero thread counts keep their current path. Other direct uses of hardware_concurrency in the project probably deserve the same switch and need a look. A test should check that threads = 0 gives at least one worker and matches hardwareThreads().